The helper that extends zlib's CRC-32 over a byte stream of any size_t length is declared in the data-file writing header instead of with the CRC code. Anything else that needs it must pull in that writer header. It should sit in the CRC module with its behaviour unchanged.

Today the CRC module offers only `crc32Extend`, a hand-written loop that also handles inputs shorter than `kShortCRCInput` (256 bytes). `streamCRC32` is declared next to `kMaxStreamEnd` in the writer header. I'm moving its definition into the CRC source and its declaration and comment into the CRC header. The writer header then includes the CRC header, and its old declaration goes; the old definition probably has to go too. `deleteOrRenameFile` also moves out of the engine source into the file utilities, so that source can drop its engine include.

Inputs below `kShortCRCInput` go through `crc32Extend`. This avoids the zlib call for a single short record, and a zero length falls into that path. Longer inputs go to zlib's `crc32`, which takes a 32-bit `uInt` length, so I feed it pieces of at most 1 << 30 bytes and carry the running digest between pieces. Both paths must give the same value as zlib. A test should compare the result with zlib at lengths 255 and 256, and check that chaining calls over a split buffer equals a single call.